The receiver sends an immediate acknowledge for every out-of-order data packet, including duplicates already buffered and packets too far ahead to keep. The sender counts these acknowledges as arrivals beyond the hole, so its loss detection gets inflated counts. Only new, held out-of-order packets should trigger one.

In OnData, once a packet is ahead of the expected offset, SendAck(now) goes out first, before any check. So a packet at or past kRudpReorderWindowBytes, one rejected by the later checks, or a second copy of a sequence already in m_reorder all produce the same immediate acknowledge as a genuinely new arrival. The sender treats each such acknowledge stuck at the missing offset as one more packet received past the hole. Spurious ones push it to declare loss and retransmit when nothing new has arrived.

I'll move the acknowledge after the reorder checks and tie it to the result of m_reorder.try_emplace: only when .second is true, meaning a new packet was stored, does SendAck run. Gap-filling and in-order packets keep their current handling, and duplicates of already-delivered data still return early. A test should feed a second copy of a held packet and one at the window limit, then expect no acknowledge before the repair.